Building an event regressor takes any TR it is given. A tiny TR makes the fine grid hold millions of steps per event. A huge one leaves the response without a single step. NaN slips through as well. Such a TR should be refused with a clear message naming the value and the range that is served.

Today conditionRegressor takes timing.tr as it comes. It divides it by Hrf::kOversampling (16) to get the fine step and builds the kernel and the boxcar on that grid. Nothing bounds the TR. At 0.001 s a 32 s response spans an enormous number of steps, so memory and time blow up. At 1000 s a single step is longer than the whole response, so the kernel holds essentially nothing. A NaN TR poisons every value. I want named limits next to kOversampling in the HRF struct, kShortestTr = 0.01 and kLongestTr = 100, and a DocumentError thrown at the top of conditionRegressor. I write the check as a negated range test, !(tr >= min && tr <= max), so NaN fails it too. A plain tr < min || tr > max would let NaN through. The header comment should say the function throws.

The test pins down the exact message for 0.001, 1000 and nan, including how the stream prints them ("0.001", "1000", "nan", "0.01", "100"). It also checks that 100 itself still works and yields one value per volume (3), so the bound stays inclusive. Callers that pass a user's TR probably need a look, to make sure they surface this DocumentError rather than crash.